Offline rendering in EngineRenderTarget still asks the synth for one sample per call. That keeps it on a slower path than the plugin, tests and benchmarks, which render whole spans at a time. Renders between MIDI events should use the engine's span render instead.

Today renderBlock walks the MIDI events and, through the renderUpTo lambda, fills left[t] one sample at a time with synth->renderSample() until it reaches each event's position. The processor, the test fixture and the benchmarks are moving to synth->render(pointer, count). This target should follow, so every caller drives the engine the same way and gets the per-block cost the benchmarks measure. The lambda stays as it is in shape. When end exceeds t, it renders end - t samples into left + t, then moves t forward to max(t, end).

The edge cases are zero-length and backward spans. Two events at the same sample, or an event position behind t, must not produce a call with a zero or negative count. The guard and the max clamp make sure t never moves backward. I need std::max, so I include algorithm.

A test should check that output rendered around mid-block note events matches sample-by-sample rendering exactly, and that events stacked at the same offset render correctly.